Loading schema files today has two fixed guards: a cap on the number of entity expansions and a cap on nesting depth. A file can still cost far more than its size suggests. A few expansions of very long entities can produce huge text. One element can carry an enormous number of attributes, whether written in the file or produced by an entity. A very large file, or one that cannot be read to its end, is read without any bound. Loading should refuse each of these cases with a clear reason naming the file, so that one hostile schema cannot exhaust memory or time.

Right now this header carries two constants. kEntityExpansionLimit is a flat expansion count, and IncludedFileParser sets it on its security manager once, in the constructor. kNestingLimit is enforced both by the included-file parser and by NestingLimitFilter in the main parser. FirstProblem::failIfAny takes only the path, and readSchemaFile refuses non-regular files but nothing else. A flat expansion count doesn't bound the total text produced, because each expansion can be long. Nothing limits attributes per element. Xerces files each attribute by a linear search of the ones before it, so a wide element costs quadratic time before any check of mine runs.

I'm moving the limits into a shared Limits header (kEntityExpansions, kEntityTextPerByte, kNesting, kAttributes, kFileSize) and deriving the expansion cap per file. SchemaFileScan reads the bytes before parsing. It yields an EntityBudget: the characters expansion may add, which is kEntityTextPerByte per byte of the file, and the longest replacement text declared. The budget's expansions() gives how many expansions fit into that character allowance at the longest length, capped at kEntityExpansions. I chose this over a separate character counter because Xerces only understands an expansion count. Converting the text limit into a count lets the existing security manager enforce both limits. The catch is that Xerces then reports "too many expansions" when the real cause was text size. So failIfAny takes the budget, and when boundByText() is true it reports the error as the text limit. A file that declares no entities has longestEntity 0, and expansions() has to handle that without dividing by zero.

Several other places change with this. The included parser sets the limit in prepare() on every file, because the scanner copies the limit and resets its count only when it is handed the manager. The same prepare() resets attributesExceeded_, and the parser checks attributeCount in startElement before the element is built. The main parser's filter becomes LimitsFilter and also counts attributes. For files that declare entities, the main parser first parses into a scratch document, because attributes produced by expansion aren't visible to the byte scan. readSchemaFile checks the size against kFileSize before reading and reports read failures with the system's reason. failAttributes joins failNesting.

Tests should cover these cases. A few long entities that stay under kEntityExpansions but exceed the text allowance must be refused as the text limit, not as too many expansions. A billion-laughs file must still be refused on the count. One element with kAttributes + 1 attributes must be refused in both parsers, and kAttributes must pass. The same must hold when entity expansion produces the wide element. An oversized file must be refused without being read. A second file parsed by the same included parser must get its own fresh budget.